The "Corners" and "UTM zone" dialogs have no OK or Cancel. Closing the window is the only way out, and the caller always takes the fields afterwards. Only "Set rectangle" lets the user back out. All three should behave alike: OK or Enter applies the values, while Cancel, Escape or the title-bar close leaves the caller's state untouched.

Today Trectfrm carries its own OK/Cancel machinery. It builds a QDialogButtonBox in its constructor and wires accepted and rejected to accept and reject. It overrides done to set cancelled_ when the result is not Accepted, and it clears the flag in showEvent, so Cancelled() describes the last showing. Txyzrect and Tutmfrm are plain QDialogs with none of this. I could copy the same code into both, but three copies of identical button and flag logic would drift. So I am pulling it into a shared OkCancelDialog base. The base owns ButtonBox, the connections, the done override, the showEvent reset and Cancelled(). Each form derives from it and only places ButtonBox in its layout: row 3 across four columns for the rectangle form, row 5 across six for the corners grid, and the end of the UTM column.

Callers of ShowCornersForm and ShowUtmForm probably still need a look, so they skip reading the fields when Cancelled(). The header comments should say so. The test for the rectangle form becomes a helper taking a factory and the field to type in. It checks five ways out for all three dialogs. OK and Enter give Accepted and not cancelled. Cancel, Escape and close give cancelled. The button box is visible and the window is hidden after exec.